The headers under common/ sit in one flat folder, and it has grown too big to find things in. I want them grouped into subfolders by subject: fire files, key results, model runs, text, and files. The explore window's UI pieces should go under zone_models/ui. Every include and every comment that cites a header's path must follow the move, so that builds and references stay correct.

This header pulls in six common headers by their flat paths: fire_table.h, key_criteria.h, key_results.h, key_results_files.h, model_uncertainty.h and run_outcome.h. Its comments also cite common/key_results.h and common/model_uncertainty.h as the places to read. After the move, fire_table.h lives in fire_files. key_criteria, key_results, key_results_files and model_uncertainty live in key_results. run_outcome lives in model_runs. So I repoint every include and fix both comment references too; otherwise a reader is sent to a path that no longer exists. The smoke_filling includes stay as they are. I change no declarations, so KeyResultRows, RunKeyResults and ModelError keep their meaning.

I rename the paths outright and leave no forwarding headers at the old locations. A forwarding header would keep two paths alive and let stale includes linger unnoticed. The cost is that every includer has to move in step: engine, study, life safety, CLI, the compartment model, and UI files all need the same edits. Some folder choices are easy to get wrong, since integrator and units go under text while fire_plumes goes under model_runs. The real test is a full clean build. A grep for the old flat paths, in includes and in comments, should then turn up nothing.